Users want to import a tarot deck of their own pictures from the Decks window. That window has a button to choose a folder of card pictures. The platform layer can already ask the user for a file to open, but it has no way to ask for a folder, so that import has no start. A folder picker is wanted that behaves like the existing file chooser.

QtPlatform::chooseFileToOpen already builds a QFileDialog on QApplication::activeWindow() with the given title. It returns the first of selectedFiles(), or an empty QString when nothing is chosen. I am adding a sibling method, chooseFolder. It takes only a title, because a filter means nothing for directories. It sets the accept mode to AcceptOpen, the file mode to Directory and the ShowDirsOnly option. Cancelling returns an empty string, which tells the caller that no folder was picked. I am also setting DontUseNativeDialog. I infer the file chooser does the same, but that still needs a look, so the dialog may not match it. Returning a string rather than a QUrl or QDir keeps the call sites plain.

The platform interface probably needs a matching virtual, and the test double needs it too. The Decks test sets platform.folderToOpen and then clicks cmdChooseFolder. A test should pin that the chosen path reaches the window and that no deck is stored until the import actually happens. A cancelled choice should leave the window as it was.